Birthday reminders only fire on the one day exactly N days before a birthday: the list for 8 March with two lead days includes the 10th, but on the 9th or the 10th it does not. Reminders should cover every birthday from today up to N days ahead, as holiday reminders do. Each number should appear once, nearest birthdays first, across the year end, and a 29 February birthday should count on the 28th in common years.

BirthdayReminderNumbers asks MatchDateField for birthDay matches with `leadDays`, then keeps those whose date d satisfies d - leadDays <= today <= d, deduplicating numbers. The existing test shows the effect: with two lead days, 8 March yields the 10 March birthdays, but 10 March itself yields nothing. MatchDateField probably only matches dates exactly `leadDays` ahead, so the extra window filter never widens anything. The comment in the header promises a window that the code does not deliver.

I'll stop going through MatchDateField. Instead I'll run one query over ContactList that skips deleted contacts and empty numbers and reads month and day from birthDay. For each row I'll compute the next occurrence from today, probably with the helper the holiday code already uses, though that still needs a look. I'll keep the rows whose next occurrence is no later than today plus `leadDays`, sort them by date and drop repeated numbers. A failed prepare or step should log and return an empty list. The tests should pin down the window's start and end days, lead 0, the turn of the year, 29 February in common and leap years, deleted contacts and contacts without a number, one entry for a number held in several groups, and nearest-first order. I'll also rewrite the header comment to match.